The result type and its error helper sit in the shell layer, yet code well outside the window shell also returns them: URL parsing, downloads, package extraction, page-JSON parsing, and the test doubles. Anything that only wants to report success or an error message has to depend on the shell, and its signatures read as shell types when they are not. The type and helper should live in the lower platform layer, and every user should name it there. The GTK application code should follow, with no change in behaviour or error texts.

This file, probably inside namespace shell, names the result type and the error helper unqualified. `AppImpl::start`, `emit`, `start_dragging`, `Builder::build` and the `m_dev_page` member all use `Result` and `err`, and these resolve to the shell's own definitions. Once the type and helper move to the platform layer's header and namespace, those names no longer resolve here. The file would stop compiling, so every use has to say where the type now lives.

The code suggests a shortcut: put `using` declarations for the type and helper into namespace shell. Then this file, the event hub and the JSON parser could stay untouched. I don't want that. It leaves an alias in the shell that makes the type look like a shell type again, and that false ownership is exactly what the move is meant to end. The tests already spell the type out with the `shell::` prefix, so with those declarations they would compile unedited. Qualifying every use as `platform::Result` and `platform::err` is more text, but it keeps one name for one thing across the shell, the launcher code and the tests. Whether the old `shell/result.h` header should stay as a forwarding header or go away still needs a look. I lean toward removing it once nothing includes it.

Some spots need care beyond a rename. `emit` and `start_dragging` are overrides, so their return types must match the base declarations exactly. `AppHandle::emit` changes along with this file, and so do `FakeApp`, `HeldApp`, `CancellingApp`, `NoMemoryApp` and `InterruptingApp` in the tests. The window interface that declares `start_dragging` and `close` must change too, and I still need to check it. The constructor's initializer for `m_dev_page` is a conditional expression, so both branches must have the same type. One branch is `m_relay.start(...)` and the other is an explicitly built empty-string result. `DevRelay::start` therefore has to return the platform type as well, and I need to confirm that. `Builder::build` returning a result of `App` has to match its declaration in the header. Converting `started.error()` from a void result into a result of `App` through the helper works as before, as long as the helper is the same function under its new name.

Nothing in the logic moves. `start` still refuses a configuration with no window and a failed development page, with the same messages. `emit` still checks the event name, the size against `max_event_payload`, and the JSON through `parse_page_json` before posting to the main loop. `start_dragging` still refuses when the window is closed or no mouse button is held. `build` still reports "cannot open the display" when GTK cannot start.

Beyond this file, other code has to be renamed too. That includes the page-JSON parser and its header, `EventHub::listen`, the URL parsing and scope checks, and the download and extraction entry points whose results the tests hold. Each header that used to include the shell's result header should include the platform one instead.

The first test is that the whole tree builds, fakes and overrides included, since a mismatched override is the likeliest mistake. After that, the existing tests should pass unchanged in substance. They cover event emission refusing a bad name, an oversized payload and malformed or too-deep JSON with the same error texts. They also cover the download and extraction fault tests, which check results of the platform type. I would add nothing new. A behavioural test cannot catch a rename, and the compiler already does.